The wrapping code for memo text views has drifted from the project's formatting conventions. A short hyphenation check is split over two lines when it fits on one, and the `start` declaration in `WrapMemo` runs past the column limit. I want this file, like the others, to match the formatter's output so later diffs show only real changes. Behaviour must not change.

In `wrapLine`, the loop over `frBreakWord` results tests whether the text up to each break point, plus a hyphen, fits within `MaxWidth`. If it does, it records that point in `best`. That `if` and its one assignment sit on two lines, although together they fit within the line limit. In `WrapMemo`, the declaration of `start` picks `Left + GapX` or `Top + GapY` through `frClampCoord` depending on `vertical`, and it is one line that runs over the limit. The neighbouring `maxWidth` declaration already breaks its ternary over two lines.

The fix is purely layout. I join the `if` body onto its condition and break `start` after the `=` so the ternary sits on its own continuation line. I keep the ternary intact rather than splitting it like `maxWidth`, because it then fits on a single line. No expression, comparison or clamp changes, so no new test is needed. The existing wrapping tests should pass unchanged, and the check that matters is that the formatter produces no further changes on this file.